The order upload is wired together loosely. The orders account travels as an untyped list of four strings, while the TLS setting and the certificate file are read and passed separately. Every dialog that shows an upload has to turn raw FTP command events, refusals and free-text messages into a status line itself. I want the account read as one complete value, with the certificate falling back to the environment's when none is set, and with the same shape the update check uses. I also want the uploader to report its progress as the ready status text the dialogs display, so callers stop duplicating that mapping.

Today OrderUploader::ReadOrdersAccount returns a QStringList of host, user name, password and start folder. ReadOrdersTlsRequired and ReadOrdersCertificateFile read the other two settings on their own. Start takes the list plus a tlsRequired flag, and SetCertificateFile stores the trust anchor in m_certificateFile for later uploads. So a caller has to make three reads and two calls in the right order. AccountProblem has to check that the list has exactly four entries, and SendOrderProgressDialog keeps its own copy of the list and asserts its size. All of that exists only because the positions carry the meaning. Inside Start the list is converted into an FtpAccount anyway, so the untyped form buys nothing.

FtpAccount already has fields for host, user name, password, start folder, TLS requirement and certificate file, and the update check reads its account straight into one. So I'll make ReadOrdersAccount return FtpAccount with all six fields filled. The password still comes from tvp::ReadPassword and still reports passwordUnavailable. An empty certificate setting falls back to the caFile of the orders test seams, which is what "the environment's" means for the update check too. That removes both extra readers and SetCertificateFile, and Start becomes Start(account, limits, order, remoteName). I'm adding FtpLimits as a parameter so the caller decides the limits, the same way UpdateCheck::Start receives them, and doesn't get values fixed inside the uploader.

AccountProblem keeps its rules, applied to named fields. An empty or blank host gives NoServerText, and a host FtpClient::ParseHost rejects gives BadHostText. A CR, LF or NUL in host, user name, password or start folder gives BadAccountText. The size check disappears because a struct cannot have the wrong number of fields. The log line in Start still separates "not configured" from "settings refused" by whether the trimmed host is empty.

The signal side is the second half. Right now the uploader re-emits commandStarted and commandFinished, and every listener has to know which text each FTP command maps to. message and refused are two more routes to the same label. I'm folding these into a single statusChanged(text) that the uploader emits through a private Status helper for each begun, done or failed step, for cancelling, for the removal of a partial file, for a refusal and for the end. transferProgress stays for the bar, and finished still comes last. ftpCommandStarted, ftpCommandFinished and ftpDone no longer need to be slots, since they are connected by member pointer, so they can be plain private members. The comment on LastFailureText drops its promise about being set before commandFinished, because that signal no longer exists.

Other code has to follow. SendOrderProgressDialog loses its account parameter and its size assertion, connects statusChanged straight to setLabelText, and probably no longer needs its own Upload wrapper or its command-to-text handling. Every other caller of Start, ReadOrdersTlsRequired, ReadOrdersCertificateFile or SetCertificateFile needs a look, including whatever builds the limits. The QStringList include can go from the header.

Tests should pin down a few things. ReadOrdersAccount should fill every field, and an empty certificate setting should yield the environment's file while a set one is kept as is. AccountProblem should reject a blank host, an unparsable host, and a control character in each of the four text fields. A refused Start should return false and emit one statusChanged with the problem text. During a normal upload, the status texts for the steps should arrive before finished. After an abort, the cancelling and removal texts, and then the end text, should come before finished(false).